When `kartlo --help` or `kartlo --version` writes into a full device or a closed pipe, the output is lost, nothing is reported, and the program still exits 0. It should report on standard error that it could not write to standard output, naming the system's reason when there is one, and exit with status 1. This should match what the tools sharing the common option handling do.

Today RunKartlo handles a lone `--help`/`-h` or `--version` itself. It streams kHelp, or kProgram, a space and kVersion, to `out` and returns 0 without checking the stream. If the write fails, the caller sees success with nothing printed. The shared option parser in TCommandLine is gaining a static PrintText(program, text, out, err). It writes and flushes, and if the stream has failed it reports through TReporter "cannot write to standard output", with strerror(errno) appended when errno is set, then returns 1. Calling that helper here keeps a single wording and a single status for both paths. I won't copy the check inline.

The text does not change. Help stays kHelp exactly. The version string becomes kProgram + ' ' + kVersion + '\n', and I build it as a std::string because kProgram is probably a plain string constant. PrintText flushes instead of using std::endl, so the trailing newline has to go into the string itself. I need the TCommandLine include. A test should give RunKartlo an ostream on a buffer that refuses every write and check both options. It should expect status 1 and an error message that starts with the program name and "cannot write to standard output".